A per-user worker tells its relay that a conversation is over by sending the ordinary text line "__DONE__". That line travels in the same stream as argument and result text, so any function whose output happens to read "__DONE__" would look like the end of the conversation, and the relay has no reliable way to tell the two apart. The end of a per-user conversation should be a signal that no argument or result text can imitate. Sockets with no relay behind them, such as the pool model, should still see "__DONE__" as before.

Today the worker side ends a per-user conversation by writing the "__DONE__" line. The tests hold this in several places. CallsThatDoNotStart expects it as the reply once the relay lets the client go. PlainFunctionInBothModels and StubThatNeverReleasesTheClient append it to what the client receives. ScalarThreadInBothModels checks that it is the last line received. The Client helper, which plays the relay, stops reading when it sees it. The marker is plain text in the data stream, and that is the root problem: a result or callback text equal to "__DONE__" is indistinguishable from the real end, so the relay could close the client early or leave it waiting.

The runtime will send a per-user end marker made of an escape byte followed by "E". A relay reading the link can treat that as a control signal because it cannot occur as ordinary argument or result text. I could have picked a different, rarer text line, but that only shrinks the collision instead of removing it. Closing the socket is not an option either, because the per-user worker's stream has to stay open after the conversation: the tests assert that hc.sock_desc stays nonzero. The header's new end_client_conversation, which hands the stream back without closing it, follows the same idea.

The marker should only appear when the socket really is a relay's link. So the runtime needs to know which descriptor is the relay link, and a socket without a relay keeps sending "__DONE__". In the test fixture, a Conversation built for PROCESS_PER_USER will register its near end as the relay link. Its destructor will reset the link to -1, alongside the existing reset of execution_model to PROCESS_POOL. Without that reset, a later pool-model conversation that reuses the same descriptor number could be mistaken for a relay link and get the escape marker instead of "__DONE__".

In the tests I'll keep one shared constant holding the escape-plus-"E" marker and use it wherever the per-user end was expected. FinalRequests.CloseAndUnknownCommands mixes models in one table, so its expectation has to depend on the case. PROCESS_PER_USER cases expect the marker and pool cases still expect "__DONE__". The rest of that test stays as it is: only the "__OK__" acknowledgement is consumed, and the next line read is still "givefm~1". The Client helper will break on the marker instead of "__DONE__". It still writes "ack" after every line, marker included, so it keeps acting as a relay acknowledging the end.

Other parts move with this, and I need to check them rather than assume them. They include the runtime's writer of the end signal, the relay that reads it, and the new conversation_over and CallAbandoned paths. Those paths let a relay report that its client is gone and let a stub bail out before running the user function. Their own coverage probably belongs in further tests. The pieces here only adjust what the worker is expected to emit.

The tests should pin down several things. A per-user worker ends with the escape marker and never with "__DONE__". A pool or relay-less socket still ends with "__DONE__". The acknowledgement after the end is read alone. The per-user stream is handed back open. Full client transcripts, such as "__OK__", "__OK__", then the marker for a stub that never releases the client, should match exactly, so any stray "__DONE__" leaking onto a relay link shows up as a failure.